Alignment, layer, shape type and raster mode are stored in the model as bare 16-bit integers, and the names for their values are unscoped constants like AlignLeft or LayerMiddle that leak into the whole namespace. Any integer can be assigned to a text mode's alignment or a shape's layer without complaint, and a layer can be passed where an alignment is meant. I want these fields to carry their own types so such mix-ups fail to compile. The numbers written to the settings file and used by the tabs' options must stay the same, and the real-font layout and drawing tests should keep passing unchanged in meaning.

In this test file the local helper mode() builds a TextMode from a font name, a point size, an alignment, and the two margins h and h2. It takes the alignment as a plain int and static_casts it to std::int16_t, because TextMode::alignment is currently a std::int16_t. Every test then passes one of the unscoped constants AlignLeft, AlignRight, AlignCenter or AlignJustify, which convert silently to int. Nothing stops a caller from passing 7, or LayerBack, and the compiler accepts it.

The fix belongs in the model header. I am making Alignment and Layer scoped enums with std::int16_t as the underlying type, and ShapeType as well. I am also giving the shape's raster mode its own DrawMode enum, numbered 1 to 16, in place of the bare 13 with a comment. The enumerators keep their numbers, with Left = 0 through Justify = 3 and Front = 0 through Back = 2. That keeps what the settings file and the tabs' options rely on. TextMode::alignment becomes an Alignment that defaults to Alignment::Left, and the layer fields become Layer defaulting to Layer::Middle.

Once TextMode::alignment is an enum class, the helper's static_cast to std::int16_t no longer compiles, because an integer does not convert implicitly to a scoped enum. I could keep the int parameter and write static_cast<Alignment>(alignment) instead, and the code even invites that, since it already casts. But that would bring back exactly the unchecked conversion I want to remove. So mode() takes an Alignment and assigns it directly. Each call site switches to Alignment::Left, Alignment::Right, Alignment::Center or Alignment::Justify, so every test states its intent in the type.

The tests' behaviour should not move. They check the point-to-pixel size at 96 pixels per inch, the preserved double space in a left row, right-aligned lines ending at the margin, and centring at 360 minus half the width. They also check justification of all lines but the last, block height, glyph placement and colour, overflow past the margin, fallback for a missing face, and that a zero point size still gives pixelSize 1. All of these depend on what the alignment means, not on how it is typed, and the numbers behind it are unchanged. None of the tests in this file compares an alignment with EXPECT_EQ, so no printer for the enum is needed here.

Other places need the same treatment. The credits-import test has an addTextMode helper taking an int alignment, and its assertions compare against the old constants. The text-layout test's format() helper takes an int as well. That test will likely need a way to print the enum in failure messages, probably through the enum table header. Renderer and model code that reads alignment, layer, type or drawmode as integers, or switches on them, will need a look. That includes loading and saving, where the raw number has to pass through the underlying type. Shape types and draw modes from a project file may carry numbers with no named value. Those must survive a round trip, draw as nothing or as CopyPen respectively, and show no caption, so the conversion there cannot clamp or reject.

For tests, this file mainly has to go on compiling and passing with the typed helper. What is worth pinning elsewhere is that each enumerator keeps its number, that an out-of-range shape type or draw mode read from a file is written back unchanged, and that comparisons on alignment still print readably when they fail.